Loading a diagram repairs temp variables whose source block no longer exists by deleting them, but whatever read from such a variable ends up linked to that missing block. The editor saves this without complaint, yet the core reader of the format rejects the saved file. Fuzzing found such a file. Deleting a temp variable that is fed by another temp variable, or by itself, can also leave links pointing at the wrong variable or at none.

After a repair, every saved file should be one that all readers of the format accept. Users of a deleted element should simply be unlinked.

Right now `repair_after_read` walks the temp variables. Any temp whose `source.kind` is at least `scheme.blocks.size()` gets a `kMissingBlockInTemp` warning and is passed to `delete_temp`. That function reads `own = scheme.temps[t].source` and hands it to every user that read temp `t`. When the source is a block index past the end, each output, block pin and other temp that read the variable inherits a link to a block the diagram lacks. The editor's own reader probably tolerates this, since the repair runs on load. The core `zelta::read_scheme_bytes` ends with a non-zero status instead, so other tools refuse the file.

In the repair, just before deleting, I will set the doomed temp's source to `kUnconnected` when its kind is below `kSourceConstant`, meaning it names a block. Users then take over "unlinked". I am not trying to redirect them somewhere plausible, because no correct source exists. Constants and other kinds pass through unchanged. I keep the rewrite in the repair path rather than in `delete_temp`, because an ordinary interactive deletion of a temp fed by a real block should still relink its users to that block.

`delete_temp` has a second flaw. When the deleted temp is fed by another temp, `own` keeps the index as it was before removal. If that feeding temp sits later in the list, it moves down by one, so users end up pointing one past the right variable. If the temp feeds itself, users get linked to the very index being removed. I will renumber `own` first. A self-feed becomes `kUnconnected`. A later temp index gets decremented, except the 255 sentinel. An earlier temp index stays as it is. A scheme test will cover all three cases (fed by a later temp, an earlier one, and itself) by deleting the middle of three temps and checking the output that read it.

There are cascades to consider. In the hand-built case, "Gone" points at a missing block and "Next" is fed by "Gone". Once "Gone" is removed, "Next" is probably left with an unlinked source, and since the loop does not advance `t` after a deletion, the repair likely removes it as well. That should leave only "Kept". The output reading "Next" should end unlinked. The NOT block's pin, which read "Gone" inverted, should keep its `kLinkInverted` mode while becoming unconnected, i.e. `{kLinkInverted, kSourceInput, 255}`. I build that file by writing the scheme and patching the first temp's source-kind byte to 5. I also include the fuzzer's input as base64 without interpreting it. For both files, the load test saves and then checks two things: the editor reader returns `FileRead::ok`, and the core reader reports status 0.

The fuzz harness should enforce the same rule. After `scheme_file_bytes` succeeds, it should also parse the bytes with the core reader and trap unless `core.ok()`, so any remaining gap between the two readers surfaces. That means including the core y7 header in both the harness and the test.

Separately, I will give `Document::load` an optional `FileRead* result` out-parameter so callers such as the harness can tell how the read went, not just whether it succeeded. The default `nullptr` leaves existing callers untouched. The header then needs the scheme-file include for `FileRead`.